Reading out a recognition result walks the firing neurons several times: once to build the firing set, again to check whether the firing neurons disagree on category, and again to find the best match. This runs for every record, so the cost adds up. The status and the matches must stay exactly as they are today, with every kernel width.

Today the kernel table has fireMask, which builds the firing bitset and returns only whether any bit is set. readOut then finds the first firing neuron and calls anyOtherWord to compare every firing neuron's category with that neuron's. Inside the match loop it calls bestKeyOf even for match 0. That makes three passes over the same neurons for the first answer. I'll replace fireMask and anyOtherWord with a single fire entry. It takes the category array, fills `fired`, returns bestKey over the fired set, and sets `disagree`. Returning 0xFFFFFFFF works as the "nothing fired" signal, because no distance can be 0xFFFF here. So `any` becomes best != 0xFFFFFFFF, and match 0 reuses best. bestKeyOf still runs for j > 0, after entries have been taken. findKeyOf stays as it is.

Each kernel width needs fire implemented, and disagree must match the old check: firing category words differ. An empty set must still give status 0. The batch exactness test should now run every runnable kernel set, compare the batch path against the register sequence, and restore the widest kernels in TearDown.